A sysop who wants to try the door locally, as an ordinary player or as sysop, has to write a board's parameter file first. The door should make those lines itself, from a name and whether the visitor is the sysop, and run from the named game folder.

Today STORMHALLOW takes its parameter lines from a file: when PARAMFN is empty it reads them with READPARAMLINES before the terminal is set up. A local test visit has no board to write that file. The simplest route is to build the same lines in memory, in LOCALPARAMLINES, from the visitor's name and a sysop flag, and hand them to the existing parser through PARAMLINES. Then the visit reads them exactly as it reads a board's file, and nothing in the parsing path forks. Writing a temporary params.txt is the alternative I'm avoiding: it leaves litter in the game folder and needs cleanup.

Entry needs two things. It must change into the named folder, with a FATAL that carries the strerror text if it cannot. It must also skip READPARAMLINES when the visit is local. The door test should loop over sysop false and true with PARAMFN cleared. For each, it checks that iportFailure is empty, the name is "Tess the Bold", SO follows the flag, OKANSI holds, LINELEN is 80 and SYSOPFFN is "text/sysop.log". Afterwards no params.txt should exist.